The station frame's navigation labels (Summary, Data Source, Which Stations, Destinations, Actions) can only be used with the mouse. There is no keyboard way to switch pages. The box that holds them is fixed at 120 pixels, so a label in its bold active or hovered look can be clipped. I want each label to have its own access key that doesn't clash with the main menu's keys (A, S, O, F, V, H). The box should be at least as wide as its widest label in bold, and never narrower than today. The simulation frame's navigation should behave the same way.

Today each navigation entry is a plain QLabel with a pointing-hand cursor. StnFrameView::eventFilter watches it. Enter and Leave restyle the labels through stylelabels. A MouseButtonRelease calls model_.PageLabelClick for that page through run() and swallows the event. stylelabels sets a stylesheet on every label: blue and bold for the active one, black and bold for the hovered one, black and normal otherwise. The group box around them has setFixedWidth(120). So the mouse is the only way to change pages, and nothing makes sure the bold text fits in 120 pixels.

I'll use one shared navigation label widget for this frame and the simulation frame, instead of patching the event filter in each. The widget takes a click callback. The same callback can then fire on a mouse click and on an access-key press. That means the MouseButtonRelease case goes away, and each label is built with a lambda that runs PageLabelClick for its page. The cursor setting probably moves into the widget too. I keep the event filter for Enter and Leave, because hover styling still depends on which label the pointer is over. stylelabels becomes a loop that calls setlook(active, hovered) on each label, so the widget owns its own look. stylelabels can then take a const QLabel*, since it only compares pointers. navlabels_ in the header turns into an array of the new type.

For the access keys I put ampersands in NavTexts: Su&mmary, &Data Source, &Which Stations, Des&tinations, A&ctions. These give M, D, W, T and C, all clear of A, S, O, F, V and H. A plain QLabel without a buddy probably doesn't treat "&" as a mnemonic. So the widget has to draw the underline itself and register the shortcut itself, or the ampersand may show as a literal character. The simulation frame's Summary also uses M. The two frames are separate pages, but I still need to check whether their shortcuts could both be live at once.

For the width, I switch the box to a minimum of 120 with a Fixed horizontal size policy. The layout then takes the box width from its contents' size hint, and never goes below 120. That only helps if the label's size hint is measured with the bold font, not the font it happens to have now. Otherwise hovering would still clip, or the box would jump in width. I need to make sure the widget reports its bold width.

Tests should check that the access keys are distinct from each other and from the main menu's keys. They should check that pressing each key or clicking each label activates the matching page. And they should check that the box is never narrower than 120 and never narrower than the bold width of its widest label.